The exact equipotentials draw only levels from the 1-2-5 series (plus 0 V and the zero-field point's level). When the user asks for many levels, say eleven, the picture often ends up with far fewer, because that series runs out of values the potential takes in the region with room between them. The picture should come close to the number of levels asked for, wherever there is room. It should still prefer the coarsest round values and fall back to less round but still readable ones (such as 1.5, 3, 7, then 4, 6, 8 times a power of ten) only when it needs more.

Today `level_candidates` builds its list of round levels from only three multipliers, looping over 1, 5 and 2 and, within each, over the decades from `last` down to `first`. It keeps values no smaller than a thousandth of the largest magnitude, of both signs, that fall strictly inside the potential's range and are not within a millionth of the zero-field point's potential. `in_one_two_five_series` recognises those values by exact equality with `decimal(m, n)` for m in 1, 2, 5. The layout code takes candidates in order and keeps one when its curve stays clear of earlier curves and labels and has room for a label, until `count` are kept. So whenever fewer than the asked number of 1-2-5 values fit, fewer levels are drawn. The test only checks that at least three labels appear, so it never notices the shortfall.

The remedy that fits this structure is to extend the candidate list rather than change the selector. I'll add two finer groups after the 1-2-5 one: 3, 1.5, 7 (what the 1-1.5-2-3-5-7 series adds), then 4, 6, 8. I'll keep them in one table, so the generator and the classifier read the same multipliers in the same order. Because the selector is greedy and goes in order, a coarse value always wins over a fine one, and the finer ones only fill in when the asked count is still not met. I did consider choosing a "nice step" from the range, the way axis ticks are chosen. But that would throw away the current ordering (zero-field level, 0 V, then the roundest values) and the spacing check that already does the real work.

For recognition I'll replace the boolean with `round_series_of`, which returns 1, 2 or 3 for the group a value belongs to and 0 otherwise. `in_one_two_five_series` becomes the check that the group is 1, so existing callers keep their meaning. Equality stays exact against `decimal(m, n)`, the double nearest the decimal. So 0.15 counts and its `nextafter` neighbour does not. I need to make sure `decimal` handles a non-integer multiplier like 1.5 the same way on every machine. Values like 0.9 must still come out as 0, and 0 itself, negatives (the caller passes the absolute value) and non-finite inputs return 0 through the existing guard.

Some other places also need updating. The exact-equipotentials test that asserts every curve is 0, through the zero-field point, or in the 1-2-5 series must accept any round series. The header comments on `level_candidates` and the layout's description of its levels need to mention the finer series and that asking for more levels takes values from them. The saddle exclusion and the decade bounds stay as they are, only nested one loop deeper.

The labelled-gaps test should pin down the count, not just a floor. I'll feed `level_intervals` per row and collect the distinct label values in a set. I'll require them to fall between a fewest and a most per row: with eleven asked, at least six or seven and at most twelve; with three asked on the default charges, three or four. The bound allows one over, probably for the zero or zero-field level. Each label must still be round, now in any series, or the zero-field potential.

The label test becomes a table of series numbers: 2, 0.5, 0.02, 0.001 and 500 in group 1; 0.3, 0.15 and 70 in group 2; 0.8 in group 3; 0.9, 0 and the three-digit values in none. It should also check that the 1-2-5 predicate agrees with group 1, and that the neighbours just above 0.2 and 0.15 are not round.